The ramp-encoding kernel is being restructured so that its per-group running gains can be advanced from more than one sample loop. The tests only try lengths that are powers of two, tiny, odd, or one past a multiple of four. A mid-sized length that is divisible by four but not by eight is never checked. Every backend should be shown to match the plain loop bit for bit at such a length, both plain and summing.

Right now `encodeRampGroups` builds each group's steps, gains, and output and sum pointers inside one function. It then runs its own sample loop, four samples per step, and finishes the tail one sample at a time. I am moving that state into a `RampGroups` struct. `nextGains` hands out the next four samples' gains for group k, transposed to one vector per channel, and `finish` does the tail of fewer than four samples. Once the gains come from a separate object, the loop driving them can probably take a wider stride than four. Then the edge that matters is a length that is a whole number of four-sample steps but leaves part of a wider block over. In that case `w[k]` has to carry correctly from the wide loop into a trailing four-wide step before `finish` runs.

The existing lengths 8, 256, 1024 and 2048 are multiples of eight, 1027 leaves a remainder of three, and 255 is odd, so none of them hits that edge. I am adding 300 to both test loops: the one comparing against the plain loop for every order and movement, and the summing-while-writing one. 300 is divisible by four but not by eight, and it is long enough to run the main loop many times. The tests should keep requiring exact equality of bits, not a tolerance, on every SIMD backend.